The auto-advance tests contain near-duplicate cases that make the suite longer than it needs to be. One test only checks that a song tempo alone, without Cadenzo, arms nothing. Two others run the same late-timer scenario with different lateness values. The "late by 30 ms" case and the "stalled longer than a step" case should become one table-driven test, and the song-tempo check should be folded into an existing table. Coverage must not drop. Where it costs nothing, the stalled case should also prove that the following step then advances on time.

Today, WithoutCadenzoNothingIsArmed starts with eight steps and a song tempo of 100, rearms, and expects the clock to stay unarmed. Separately, WhenCadenzoStartsPlayingTheCurrentStepIsTimedFromThen loops over rows and calls restartWith(8, std::nullopt) for each one, then rearms when the step is entered. That row table already checks the unarmed state before Cadenzo starts playing. So if each row restarts with a song tempo of 100.0 instead of none, the same assertions cover "a song tempo alone arms nothing" on every row. The standalone test can then go. A short comment at the restart keeps that intent visible.

The two late-timer tests share their whole setup. Each builds a LateLoop around the real loop, makes a fresh LiveCoordinator on it, calls appear, and tells Cadenzo it is playing at 120 bpm, which makes a step 16 s. The first test runs 30 ms late. It checks that after the 16 s step fires at 16 s + 30 ms, the next one is due at start + 32 s, so it is counted from its bar and not from when the timer ran. It then checks the step changes exactly 30 ms after that. The second test stalls 20 s and lands at 36 s. It only checks that dueAt is loop.now() + 16 s, which is 52 s from the start, so the next step is not rushed. It never checks that step 2 actually arrives.

I'll write one test with rows of lateness, the time of the first advance, and the time the second step is due: (30 ms, 16 s + 30 ms, 32 s) and (20 s, 36 s, 52 s). Using advanceTo relative to the captured start, rather than relative advances, makes both rows read the same way. The time just before the second step fires is start + secondDue + lateness − 1 ms. For the 30 ms row this gives the same instant the old test checked. For the stalled row it adds the missing check that step 2 lands at 72 s and not earlier. A comment above the test states both rules in one place, so two test names aren't needed to explain them.

The edge to watch is state leaking between rows. Each row calls restartWith so the app starts fresh. It builds its own LateLoop on the stack, and live holds a reference to that loop. So live has to be reset before the loop-local LateLoop goes out of scope at the end of the iteration. ticks should probably be reset along with it, since it likely belongs to that coordinator's lifetime. SCOPED_TRACE on the lateness in seconds will tell me which row failed.

Related suites are being trimmed the same way. The reflex press cases gain a starting position so the program-change and main-thread-moves cases fit one table. The dropped-sections backup test folds into the put-back test. A host-in-section-state test goes away. None of those change what this file needs. I only have to make sure restartWith accepts a plain 100.0 for the tempo, and that loop.advanceTo exists with the meaning I'm assuming.

What the tests should pin down after this: with a song tempo but no Cadenzo, nothing is armed before playing starts. A late timer leaves the next due time on the bar grid. After a stall longer than a step, the next step is counted from the advance. In both cases the following step advances exactly at its due time plus the loop's lateness, not a millisecond before.